Large 64-bit integers passed through extended (long double) values do not come out exact. When a 64-bit count is handed to the formatter as an extended argument, "%.0n" prints it with the trailing digits rounded away, because only 18 significant digits survive the conversion. Converting decimal text above the signed 64-bit range to an unsigned 64-bit value also goes through its own ad hoc rounding path instead of the shared ties-to-even rule. Extended values that hold whole 64-bit numbers should convert and print exactly. Unsigned conversion should round and range-check the same way the signed and scaled conversions do.

Right now decimalFromLongDouble formats the magnitude with "%.17Le", which keeps 18 significant digits. An extended value has a 64-bit mantissa, so it can hold any integer up to 2^64−1, and that takes 20 decimal digits. Anything longer than 18 digits is rounded before the formatter ever sees it. I want "%.19Le" so the decimal keeps 20 correctly rounded digits. The 64-byte buffer still has room for that plus the sign and exponent. The Extended case in the formatter then needs to allow 19 significant digits instead of 18 so a count prints exactly. Callers that might have depended on the old 18-digit rounding still need a look, especially where long double is only a double.

On the text side, toUInt64 currently calls roundSignificant, then roundDecimals, then runs its own digit loop, which duplicates the logic in decimalToScaledInt. I'll pull the integer-digit accumulation and the ties-to-even step out of decimalToScaledInt into a small internal helper. It returns the unsigned 128-bit magnitude, or false when there are more than 20 integer digits. The signed conversion keeps its int64 limit check on top of that helper, and a new unsigned counterpart checks against the uint64 maximum instead. The old branch that zeroed mag when intDigits is negative can go, because mag starts at zero and the loop does not run in that case. toUInt64 should probably fall back to the unsigned helper once tryStrToInt64 fails.

For the sign, the unsigned path rejects a negative value only when its rounded magnitude is non-zero. That means "-0.4" and "-0.5" (the latter a tie that goes to even, so zero) give 0, while "-0.6" or "-1" fail. The digit cap of 20 keeps the 128-bit accumulator far from overflow. Values with 20 digits above 18446744073709551615 are caught by the uint64 limit check.

Tests should pin these down. 18446744073709551615 stored as long double must round-trip to exactly those digits, though "%.0n" prints it rounded to 19 significant digits. "18446744073709551615.4" should convert. "18446744073709551615.5" should fail, since ties to even rounds it up past the limit. "2.5" should give 2 and "3.5" should give 4. The negative cases above should behave as described. The signed and scaled conversions, including currency at scale 4, should give the same results as before.